The serial port class offers several overlapping ways to write data, and they disagree about how they report failure: one returns nothing, one returns 0, and one returns either 0 or -1. Callers need one clear, boolean-reporting way to send bytes so that errors are handled consistently.

Today `CSerialPort` has `Send(const char*, std::size_t)` returning bool, plus three thin wrappers built on it. `WriteByte` silently drops Send's result. `Write` returns 0 for a closed port, a null pointer or a non-positive length, and otherwise returns either the length or 0. `WriteLine` appends "\r\n" and returns `text.size()`, excluding the terminator. On a failed send it returns -1, but it returns 0 when the port is closed. These conventions make it hard to check for failure, so I am dropping all three and leaving `Send` as the only write path, rather than trying to align the wrappers' return values.

The declarations in the header have to go as well. Every caller must switch to `Send` and test its bool. Callers of `WriteLine` now have to append "\r\n" themselves, and callers of `Write` lose its guard against null and non-positive lengths, so I still need to check how `Send` handles a zero length or a null pointer. Tests should confirm that the migrated callers still emit the CRLF terminator and that a failed send is reported as false.